The day-record dialog (TDayRec) builds its OK, Cancel and Help row by hand. It creates three push buttons, marks OK as default, lays them out behind a stretch, and wires each one to btnOKClick, reject and the help signal. Several other dialogs repeat almost the same code, each with small differences in autoDefault handling, object names and wiring. I want TDayRec to use the project's shared OK/Cancel/Help button row. The dialog should keep the same look, the same object names (btnOK, btnCancel, btnHelp) and the same behaviour on every button.

Today buildControls() makes btnOK, btnCancel and btnHelp with the local button() helper and calls setDefault(true) on OK. It puts them in a QHBoxLayout after a stretch and adds that row under the columns layout. Near the end of the function it connects OK to btnOKClick, Cancel to QDialog::reject, and Help to a lambda that emits helpRequested(HelpTopic). The same pattern shows up in TSetting, TRegWWW, TWWW and TfrmDayRec. Each copy drifts a little: TRegWWW turns autoDefault off on Cancel and Help, and TSetting turns it on for OK and Cancel. Those drifts are why I'm moving everything onto one shared builder, okCancelHelpButtons from common/ui/dialogbuttons.h.

I hand the builder a lambda for OK and one for help. I don't connect the member functions myself, so all the wiring lives in one place and the trailing connect calls go away. Options: Horizontal orientation to match the old row; named = true so the object names stay btnOK, btnCancel and btnHelp, which any lookups by name probably rely on; and autoDefault left empty. The old code never called setAutoDefault, so an empty set is my best match for Qt's default. I still need to check whether the builder explicitly sets autoDefault false on the buttons, which would differ slightly from leaving Qt's own setting in place. I keep the btnOK, btnCancel and btnHelp members by assigning them from the returned struct, because other methods in the class may use them. The returned layout replaces the hand-built row at the bottom of the outer QVBoxLayout, and the local variable name buttons now refers to the struct.

A test should construct TDayRec and check three things. Children named btnOK, btnCancel and btnHelp exist. OK is the default button. Clicking Cancel rejects the dialog, clicking Help emits helpRequested with HelpTopic, and clicking OK reaches btnOKClick. It should also check that the buttons still come after the data controls in the tab order.